Malformed UTF-8 in chart text currently turns into one U+FFFD per bad byte, so a single broken character can show up as several replacement marks. It should become one U+FFFD per maximal ill-formed subsequence, the way other tools display it. Decoding a whole string should be a single call.

Right now decodeUtf8 picks the sequence length from the lead byte's bit mask and checks only that the continuation bytes have the 10xxxxxx form. It tests for overlongs, surrogates and values above 0x10FFFF only after assembling the code point. Every failure, including a sequence cut short at the end of the text, advances pos by just one byte. So E0 80 80 gives three replacements, and a truncated E2 82 gives two. Rewinding after the fact cannot find the maximal subpart. I will instead describe each lead byte by its continuation count and the allowed range of the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4.

Leads C0, C1 and F5–FF then fail at once. A byte that breaks a sequence is not consumed, so it starts the next one. Running out of input in the middle of a sequence yields a single U+FFFD. The lead byte is always consumed, so the loop always makes progress. I will also add a whole-string overload that returns a u32string, and update the header comment. Callers that loop by hand can probably switch to it, but I still need to check them.

Tests should count the replacements for overlong, surrogate, out-of-range and truncated input, for example ED A0 80 giving three and F4 90 giving two. They should also cover invalid leads and round-trip valid one- to four-byte characters through appendUtf8.